A caller that wants to watch a child program and also signal it from another thread has no good way to do it. Blocking on the child means collecting it. Once it is collected, its process id can be taken by an unrelated program, so a later signal might land on the wrong process. I want to be able to wait for the child to end from one thread while another thread can still send it signals that never reach a stranger.

Today Process offers Wait, which collects the child, and Terminate, which ends in Wait(-1). The hazard is that after the child is reaped, pid_ names nothing we own, and the kernel may reuse that number. So a thread that blocks in Wait while another calls kill(pid_, ...) is racing against pid reuse. The fix is to block without reaping. waitid with P_PID and WEXITED | WNOWAIT returns once the child has exited but leaves it a zombie, so its pid cannot be reused. I retry on EINTR, and I treat ECHILD as "already ended", since Wait may have collected it earlier. The new method only reads pid_, so it can be const and can run alongside a Signal.

The companion Signal refuses when nothing was started (pid_ <= 0) or when ended_ is set. I expect Wait sets ended_ when it collects the child, but I should confirm that in Wait. A signal sent to an uncollected zombie does no harm. Signal and Wait still must not overlap, and the header comment has to say so. Tests should check three things. AwaitEnd returns once the child exits, while Running still reports true until Wait collects it. Signal succeeds before Wait and fails after it. Both return false on a Process that never started.